Saving a task writes its task file and its solver input, and after that it updates the register. If updating the register fails partway through, those files are left behind on disk, and the register does not know about them. Saving should be all or nothing: when the register cannot be written, each file should be back the way it was before, and a file that did not exist before should be gone.

Right now save_task writes the task file and the solver input with write_file_atomically, one after the other, and then calls add or update_after_correction on the register. Each write is atomic on its own, but the save as a whole is not. If the register step throws, the workspace keeps files that no register entry accounts for. I'm moving the writes inside reg.change so they happen under the register's lock. That alone cannot undo a write that has already landed, so I need a guard that is built before the writes.

The guard goes next to write_file_atomically in the atomic-file header. I want a small RAII class rather than a try/catch in save_task, so it can be reused for other multi-file changes. The constructor records, for each path, whether a regular file exists and, if so, its bytes. The destructor restores unless keep() has been called. A file that existed gets its old bytes written back atomically. A file that did not exist is removed, ignoring errors through an error_code. Failures during restore are swallowed, because an exception is already on its way out. The class is non-copyable so the destructor cannot restore twice. Tests should cover three cases: a file that existed is restored, a new file is removed, and keep() leaves the new content in place.